Two user-facing flows have no automated coverage. The first is picking a server that the free plan locks and pressing connect. The second is logging out from the menu. Both can quietly break.

Pressing connect on a locked server should show the "buy now" question. Declining should leave everything as it was. Accepting should only ask for the purchase page, and neither answer should start a tunnel.

Logging out should ask a question that depends on whether a tunnel is up. Declining should change nothing. Accepting should return to the login screen and clear auto-login, the kill switch and the saved page state. The firewall block should be lifted only if one was set.

The connect-flow test class already drives ConnectPage and the engine through a kill-switch sandbox and a MessageCatcher. It also has helpers for fake servers and recording scripts. What it never does is pick a server the free plan cannot use, or go through RootWindow's logout path. I want data-driven tests for both, so the Yes and No branches are each pinned.

For the locked server, I make Japan (id 4) the active server with useServers and then call btnConnect_clicked. The box text must match "You are using free version of Varnel VPN.Buy now to unlock all server?" exactly, with the missing space kept, because that is what users see today. paymentPageRequest should fire once on Yes and never on No. In both cases no OpenVpnRunner child should exist on the engine, the engine should stay Disconnected, and the active server should still be 4. I only check what is observable. I don't care how the page decides the server is locked.

Logout needs a real RootWindow, and the window reads the login cache. That cache lives in the current working directory. If the test wrote it there, it would pollute wherever the binary runs. So in main I create a QTemporaryDir and make it current right after the sandbox is set up and before QApplication starts. The sandbox still has to come first, because it must be in place before anything reads settings. I write a cache holding a response_code of 1 and turn on auto-login, which makes onLoginSuccessfull a plausible state. Then I put the inner stack of the server page on index 9 and save that state as (9, 1). That way the reset to (0, 0) is a real change and not a coincidence of defaults.

I use four data rows, crossing connected/disconnected with kill switch on/off and with Yes/No answers. When connected, I click connect and wait with QTRY for Connected. Then I clear the sandbox's started list so only scripts run during logout are counted. I invoke logoutButtonClick by name on the MenuPage, because it is probably a private slot. The question text has to be "Are you sure you want to disconnect and log out?" when connected and "Do you want to log out?" otherwise.

On No, the root stack stays on index 3 and nothing else changes: auto-login, the kill switch and the engine status all stay the same, and no .sh scripts run. On Yes, the root stack goes to index 2. Auto-login is off in Config, and the kill switch is off both in Config and in the sandbox's stored value. loadState returns (0, 0), and the "bundile" file is empty; the name is unclear, but it is what the sandbox reads. After settle(), the reset script should run exactly once when the kill switch was on and zero times when it was off. Lifting a block that was never set would be a needless privileged call, which is the edge case I most want pinned down. Then I remove the recording scripts so later tests start clean.

These tests may fail against the current logout code if it leaves autoLogin set, or skips clearing the saved state or the "bundile" file, or runs the reset script unconditionally. Any of those needs fixing in RootWindow or MenuPage, and I still need to check which ones apply. The new includes are rootwindow.h, logincache.h and QTemporaryDir, and all four slots must be declared.